The bills window and the results window each offer the same three export actions: copy, save as CSV and chart. Each window keeps its own private table of the Czech labels ("Kopírovat", "Uložit jako CSV…", "Graf"), the object names and the keyboard shortcuts (Copy, Save, Ctrl+G). The two tables are copies that can drift apart, so a label or shortcut fixed in one window may stay wrong in the other. The export actions should be defined once, so both windows show the same texts, names and shortcuts and behave the same way.

Today the bills window holds an anonymous-namespace ActionInfo struct and a three-entry Actions array. Each entry has a name, a UTF-8 text, a standard shortcut or a key combination, and a member-function handler. The constructor loops over the array and, for each entry, makes a QAction, sets its object name and shortcut, and connects triggered to a Guarded call of the handler. It then calls addAction, keeps the action in actions_, and adds a QPushButton whose object name is built by replacing "Action" with "Button" in the action name. The results window (TForm2) repeats the same struct and array with its own handlers and adds a ShortcutOf helper. It also reads Actions.back().text to label its small chart button. The cause of the drift risk is this plain duplication.

I'll move the shared part into a new ui/ExportActions header: an ExportAction enumeration, an ExportActionCount, ExportActionText, and AddExportAction. AddExportAction builds the action on a widget, gives it its name, text and shortcut, hooks up a callback and adds it to the widget. What truly differs per window is only the handler, so each window keeps a constexpr array of member pointers sized by ExportActionCount, in the enum's order. I could template the old ActionInfo on the window class, but that would still repeat the text and shortcut data. A function that takes a callable keeps the Guarded wrapping, and any window-specific setup such as TForm2's setEnabled(false), in the windows themselves.

The order is the edge case. ExportAction(i) has to line up with ActionHandlers[i], so the enum order must stay copy, save CSV, chart. The bills button's object name now comes from action->objectName(), so the helper has to keep the "CopyAction"-style names, or names like "CopyButton" break. The results window's chart button gets its label from ExportActionText(ExportAction::Chart).

A test should check, for both windows, that each action keeps its object name, Czech text and shortcut: QKeySequence::Copy, QKeySequence::Save, and Ctrl+G for the chart. It should also check that the bills buttons are named CopyButton, SaveCsvButton and ChartButton, and that the results window's actions start out disabled.